The test suites each click named controls in their own way. Some spell out the full mouse-click call every time. Others define small private helpers, such as clic, scegli and clicIn, that differ only slightly. I want one shared way to click a named control and one way to choose an option. The duplication hides intent and invites drift between copies.

Today this test toggles "Impostazioni" on the startup window by calling QTest::mouseClick on the result of trovaControllo each time. It then checks that "Backup" enters or leaves the Tab order. Other suites repeat the same pattern. The program-windows support code keeps a private clic and a scegli in an anonymous namespace. The restore test has clicIn, and the journal test inlines the click at a point six pixels in from the left. I am moving the click helper into the shared control support, probably Controlli. I am renaming the option-picker to scegliOpzione, since a bare scegli would be ambiguous once it is shared. That way every suite uses the same code.

Here the two clicks become clic(avvio, "Impostazioni"). The behaviour has to stay identical: a left click on the found control. In fixtures that have their own member clic taking only a name, callers need ::clic to reach the free function. The test should still show Backup appearing after the first toggle and vanishing after the second.